At startup, the main window waits for the print system to list the installed printers before it shows the composed document. That query can be slow, so the user stares at an empty or unfinished window. The configuration files should still load first, but the document should appear at once. The printer list should fill in afterwards, and a print that comes before the list is ready must still find the printers.

Today Configuration::INI_GET does everything in one call. It removes abandoned writes, loads the components, and then calls loadPrinters. loadPrinters asks Printers for its names, picks the current one or warns and opens the set-up dialog, and then reads the PDF and APICRYPT printer names from the store. After that comes remember(). The MainWindow constructor runs INI_GET, so the slow query to the print system happens before anything shows. I want to split this in two. loadFiles will keep everything that comes from the files, including the stored printer names, so remember() still takes them as what the files hold. listPrinters will query the system.

INI_GET stays as loadFiles followed by listPrinters, for callers that want both. If loadFiles throws a UserError, the list still has to be filled before the error is rethrown. MainWindow will call loadFiles in the constructor and list the printers from a zero-delay timer after start(). Its own listPrinters is guarded by a flag, and the direct-print path calls it first, so an early print still works. A test should pin down that listPrinters runs only once, that an early direct print lists first, and that INI_GET still lists the printers when the files raise an error.